A problem file in code page 932 should read the same whatever platform the program was built for. Today it does not. The Windows build uses Windows' own code page 932 table, and elsewhere Qt's "Shift_JIS" is used. The two tables disagree on a few single bytes, so some files decode to different text, or decode on one platform and fail on another. Wherever the two tables differ, the file should be refused on every platform.

Today Cp932Decoder::Decode returns whatever PlatformDecode gives on Windows. Elsewhere it runs the stateless QStringDecoder and refuses only when the decoder is invalid or reports an error, in which case it also rebuilds the decoder. The tables mostly agree, but not completely. Qt on Linux swaps the controls 1A, 1C and 7F the way IBM's table does. Windows alone maps 80, A0 and FD–FF, to U+0080 and U+F8F0–U+F8F3. So the same bytes can give different text on each side, or succeed on one side and fail on the other. I could try to patch each table to match the other, but that means picking a winner and carrying a mapping per platform. It is simpler to reject any decoded result that contains a code unit where the tables disagree: U+001A, U+001C, U+007F, U+0080 or U+F8F0–U+F8F3. Those characters only show up when the input held one of the disputed bytes. Both branches then end in one shared check on an optional QString. The non-Windows error path keeps its early return and its decoder reset. A byte that one table rejects outright is already refused on that side, and the other side must refuse it too. The new check covers that.

The header comment should say the tables differ in a few single bytes and that both sides refuse there. A test should pin down the answer for every input: probably a data file of expected decodings that both builds check against. The FullwidthTilde case in the store's character test is probably redundant next to that data file, and it can go.